When a long-running comparison function such as ld is interrupted after its statement starts but before the function's stop check is asked for the first time, the interrupt is lost. This can happen, for example, while the function's arguments are still being evaluated. The check answers "don't stop", so the call runs to the end on long inputs and the user's interrupt is ignored.

An interrupt that arrives before that first question should end the call promptly with "interrupted", just as a later one does. Without this, stopping a heavy query can appear to do nothing.

SqliteStopCheck::stopRequested prepares its probe statement lazily at the first question. It then steps and resets the probe, and a step that fails with SQLITE_INTERRUPT reads as stop. When the preparation itself fails, the check returns false outright. If sqlite3_interrupt has already been called on the connection while a statement is running there, the parser notices the pending interrupt and sqlite3_prepare_v2 fails with SQLITE_INTERRUPT. The check then reports "keep going". It does not retry preparation on later questions in a way that would help, so the stop never gets through, and the kernel grinds through the whole comparison.

The direct fix is to look at what the preparation returns instead of treating every failure alike. SQLITE_INTERRUPT means stop. Any other failure keeps the old answer of false, so a genuinely broken preparation doesn't suddenly cancel work. I considered calling a separate interrupt query such as sqlite3_is_interrupted, but the probe approach exists so that one mechanism covers both kinds of stop. Reading the preparation's own result keeps that single channel and adds no per-question cost. When preparation fails, probe_ stays null, so every later question prepares again. While the interrupt is still pending that should keep failing with SQLITE_INTERRUPT and keep answering true, which the repeat call in the test checks. The header comment should also say that a preparation failed by an interrupt counts as stop.

I want two tests. At the engine level, I register a one-argument SQL function that calls sqlite3_interrupt on its own connection and passes its argument through. Then I run ld(interrupt_then(a), b) over the long pair. The interrupt lands during argument evaluation, before ld asks anything. The test expects "ERROR: interrupted" within kStopBound. The kernel-level test needs the engine/sqlite_stop_check.h include in the test file.

At the kernel level, I open an in-memory database and keep a statement mid-step so the connection counts as active. A fresh check must first say false with no interrupt pending. After sqlite3_interrupt, a new check must say true, and must say true again on a second question. Finally the test finalizes the statement and closes the database.